In UniformListView the row height is recomputed from the first row's size hint every time it is asked for. That happens many times per paint and scroll, which makes large lists sluggish. The height should be worked out once per layout. It must still follow model and font changes.

Right now rowHeight() calls sizeHintForRow(0) on every call when there are rows. If that returns nothing positive, or the model is empty, it falls back to the font height plus 2. Callers such as visibleRows() and probably the painting and scrolling code ask for it over and over, so the delegate gets re-queried for a value that is the same for every row of a uniform list. I'll cache the result in a mutable member, rowHeight_, declared in the header, because rowHeight() is const. A value of zero means "not measured yet". The fallback logic stays exactly as it is; only the stored result is new.

The hard part is invalidation. updateGeometries() is where the view reacts to model, size and font changes. I'll reset the cache at the top of that function, before visibleRows() reads it, so it gets measured fresh. One risk is that something could change the delegate's hint without triggering updateGeometries(); that needs a look. Tests should check three things. First, an empty model gives the font-based height. Second, after rows are inserted, the height becomes the delegate's hint. Third, changing the font updates the height after relayout.